Once the results table has been sorted by a column, there is no way to get the rows back in the order the run produced them, which is the file list's order. The header comment claims sortColumn is -1 while rows stand in the order they were made, but after any sort that state can only be reached again by a new extraction or by clearing. Users want to undo sorting and see results in their original order, while keeping selections. Rows removed or replaced since then should not disturb that order.

ResultsTable keeps rows as small records in m_rows, alongside m_raw, and reorderRows permutes them. Nothing in a row remembers where it was added, so once ResultsModel::sort has run, the added order is lost for good. The model's sort computes an order with ResultsSort::order and then builds m_newPlace so persistent indexes follow their rows. That bookkeeping is exactly what a restore needs too, so I'll pull it into a private reorder helper. Then sort and a new restoreAddedOrder share it, and restore resets m_sortColumn to -1 and m_sortOrder to ascending. restoreAddedOrder should flush first, probably so pending appends are in the table before it reorders.

For the order itself I'll give each row a serial, taken from a counter that increments only after append fully succeeds. That way a throw midway does not burn a number. The alternative of keeping a separate permutation vector in sync through every sort, removal and replacement is more fragile. A per-row serial survives reorderRows and removeRows untouched, because the record simply moves. Gaps left by removed rows don't matter: addedOrder just sorts indices by serial. clearRows resets the counter to 0. A uint32_t wraps only after about four billion appends, which I'll accept.

replaceLastRow is the subtle case. It pops the last row and appends again, which would give the replacement a fresh serial. After a sort, the row at the end need not be the newest, and a restore would then move it. So I temporarily set m_nextSerial to the old row's serial and restore the saved counter afterwards, on the throw path as well. Tests should sort, restore and check the order. They should also check that a row replaced after a sort keeps its place, that removals leave a consistent order, that selections survive a restore, and that clearing restarts the numbering.